When a currency open item is settled, the exchange gain or loss is booked only if the caller has already worked out the payment's home value. Otherwise none is booked, and different callers can reach different figures. The settlement should value the paid part itself, at the rate of the payment date, so every caller gets the same gain or loss. If no rate exists for that date, it should ask for one and post nothing.

Today `CurrencyLines` adds a difference only when `s.payment.homeValue` is set, and only a caller can set it. I want the settlement to set it itself. The item has to carry its foreign amount for this, so `OpenItem` needs a `foreignAmount` field, read from the record's currency amount when a currency is present. The paid part is in home money at the item's own rate. I scale the payment by foreignAmount over amount to get the foreign part, then convert that at the rate of `payment.date` to get the new home value. An item whose currency is blank, even if only spaces, is left untouched. I value a copy of the payment inside `CurrencyLines`, so the caller's data stays as it is.

Edge cases: an item with zero `amount` has no rate of its own, and a scaling or text conversion that fails shows `kAmountNotConverted`. A missing rate fails through `RequireRate`, and the whole settlement returns false. The test books a USD item at 0,90 and pays it at 0,95 and at 0,85, in full and by half, for a customer and for a vendor, and it checks the account pairs and the differences. A final case with an empty rate table expects only message 427 and no posting.